After a project is saved, the program can keep the replaced project file or working copy open. Once it has been unlinked, its blocks stay allocated until the last descriptor goes, and closing that descriptor may be slow. The save should leave no open handle on a replaced file, and the final release should not stall the saving thread.

Today ProjectLock::FileReplaced calls UnlockFile, which drops the held entry keyed by the file's device and inode and then calls ::close on fileFd_ right away. It then locks the new file. When the save has replaced the file, that descriptor may be the last reference to an unlinked inode. Closing it frees all of its blocks on the calling thread, and for a large project that can take a while. The lock on the old file no longer guards anything, so deferring the close loses nothing.

I want to give UnlockFile a replaced flag that defaults to false, so the other callers keep the plain close. FileReplaced passes true, and the descriptor goes to LateClose::Close, which closes it off this thread. I still need to check that LateClose owns the fd after the call, so that setting fileFd_ to -1 stays correct. The archiver's finishCommit needs the same treatment for the stream it held on the old archive. A test should save repeatedly, alternating working-copy-only and full saves. It should then wait on LateClose and check /proc/self/fd for anything pointing at a replaced file marked deleted.